Reading an .ovx file can hang or run away. Pointed at a FIFO with no writer, the reader waits forever. Pointed at a device such as /dev/zero, it reads without end. A file far larger than its own line count allows is also read in full. Each of these should be refused at once, with a plain reason in the error text. The caller's lines must stay as they were.

Today ovx_read probably opens the path with an ordinary stream and reads until end of file. Opening a FIFO with no writer blocks in the open itself. /dev/zero never reaches an end. A regular file much larger than its "cnt" header suggests is still pulled into memory before anything looks at it. The other readers being changed alongside this one now go through the shared helpers in sys/files.h: ReadRecordFile uses sys::readFile, and the hex reader uses sys::openRegularFile. Those helpers refuse anything that is not a regular file, or that is over a size cap, and they give a reason string. I want ovx_read on the same path, not a separate stat check of its own. Its error should read "cannot read it: not a regular file" or "cannot read it: file too large", in line with the existing "cannot write it: …" wording.

The cap should follow from the declared count, so a file that outgrows its count is refused before parsing. How the cap is worked out from "cnt" still needs care at the boundary. The test pins it with one file that has a 127-character line under "cnt 1", which must read fine, and one with 130 characters, which must not. The test also covers a FIFO made with mkfifo and /dev/zero itself. For each refused case, it checks the exact error and that the lines still hold "kept".